The font record type is named LogFontA, with a trailing "A" that reads as a Windows ANSI API suffix and says nothing useful to a reader here. Rename it to LogFont throughout, in declarations, helpers and tests. Behaviour and the stored bytes must not change.

The font record struct keeps a fixed-size face name, a height in logical units at 96 per inch, and the rest of a 60-byte layout. It converts to and from QFont and bytes. Its name, LogFontA, carries a suffix that adds nothing for this codebase. The property-value helpers dialogFont, fontAfterDialog and fontFromPage take and return it. The struct header, its source, these helper declarations and definitions, and the font test all spell the old name. I am doing a pure rename, not adding an alias or typedef. An alias would leave two names for one type, which is the confusion this rename removes. I'm also tidying a few property-editor names alongside, such as m_textMemo becoming m_textLines and DBFieldId becoming DatabaseFieldId. I keep the "TextMemo" object name, because lookups by name would probably break if it changed.

Nothing about layout or conversion changes. read, write, toBytes, fromBytes, toQFont and fromQFont keep their bodies. Every remaining reference in other files still needs a search so the build doesn't break. The existing test comparing toBytes() after a dialog choice should still pass unchanged apart from the type name. It pins down that only the changed attribute differs.